The figure is drawn only at one fixed picture size, on whole pixels. The window needs to draw the same figure larger, for example on high-DPI displays or when the window grows, and optionally with smooth, unrounded lines. Every scale must still draw the same vertices.

Today TraceFigure projects every vertex with ProjectPoints. PixelsOfPictures then rounds the result to pixels at the one built-in size, and each polyline goes out through canvas.Polyline. The loxodrome's early stop in DrawnCount decides where to stop from the projection. If the stop test used scaled pixels, a different scale could cut the curve at a different vertex. So I keep that test in picture coordinates (u, v). The scale belongs only to the mapping that turns projected points into canvas positions.

I am giving TraceFigure a defaulted PictureMapping parameter, so the existing callers keep the default. The exact style passes the scale into PixelsOfPictures. The smooth style joins unrounded positions with SmoothLine. ComposeFigure needs overloads that size the border square by PictureSide, and the benchmarks need to run at several scales. A test should check that the number of vertices drawn per polyline is the same at every scale.